The simulated lab day is too busy and too alarming. After the first five minutes, episodes come 4 to 15 minutes apart, which crowds an hours-long chart. Errors can also appear in the busy opening minutes, when a demo bench should show ordinary work. Calm episodes should be spaced 6 to 25 minutes apart, about 85 a day, and errors should come only after the opening. The sixteenth incubator name "Backup" should become "IVF 3".

At the moment `LabDayPlan::PlanEpisode` draws `Draw() % 100`. Rolls of 92 and above give a temperature or flow error, whatever the time. Once the busy period is over, the next start comes from `end + Between(4 * 60'000, 15 * 60'000)`. To keep errors out of the opening I shrink the modulus to 92 while `next_ms_ < kBusyMs`. That never reaches the error branches, and lid, purge and set-point keep their 48/22/22 proportions. I prefer this to re-rolling or forcing a kind, because both would skew the mix. Note that the roll checks `next_ms_`, while the pacing checks `t`, so which time the test's `s.at_ms` reflects still needs a look. The calm gap becomes 6 to 25 minutes. I put the 6-minute lower bound in a named constant next to `kBusyMs` in the header, so the test can use it instead of a literal. I also update the class comment to give the new pace and the error rule. In the name table, "Backup" becomes "IVF 3", probably because "Backup" reads like a role rather than a bench.

The day test needs several updates. The start-to-start minimum uses the new constant, and the episode bounds become `24*60/30` and `24*60/6 + 10`. Any non-lid error must start at or after `kBusyMs`. Longer gaps also mean an episode can start near the end of the day and finish after it. So the test should generate a minute past `kDay` and stop counting at starts beyond `kDay`, so the closing step is always included.